The window layout and the main window's controls still carry generic form-designer names such as picture2, frame3, label36, file2 and check1. From these names nobody can tell which rectangle belongs to which control without a cross-reference comment. The fields should be named for what each control is, so the layout code, the handlers and the tests read plainly.

Today WindowLayout holds rectangles named picture1, picture2, picture3, picture5, picture6 and picture10, frame1 to frame5, frame7, frame10 and frame11, label36, file2, file3 and check1. Only a comment on the row order hints at their roles. MainWindow exposes its controls under matching generic names like Picture2, Frame4, File2 and Text1. Each reader has to map numbers to meanings: picture2 is the instrument, picture6 the pitch panel, frame10 the octave frame. The fix is to rename, not to add more comments. The layout then uses instrumentPicture, mandalStrip, staffPicture, pitchPanel, fineTuningPicture, mandalColumn, settingSwitchFrame and mandalLabelsCheck. The two rows become resetFrame, keyHelp, emptyFrame, octaveFrame and makamFrame, recordFrame, melodyFrame, pitchLevelFrame. I'll also spell out in the comment what arayüzyerleşimi returns.

The names must match across the layout function, MainWindow's members and the tests, so all of them change together. Any other uses probably still need a look. No coordinates change. A test should confirm that each renamed control still lands on the same rectangle and that existing behaviour, such as list visibility and frames being disabled while recording, is unchanged.